Resolving a host alias through "ssh -G" cannot be cancelled today. If the caller stops caring, for example because the user closed the view or picked another host, the ssh process keeps running until it exits or its time-out fires, and the background thread lingers with it. Callers should be able to ask for an ongoing or pending resolution to stop, so that ssh and its process group end at once and nothing is returned.

At present resolveBlocking checks the alias, runs ssh through runChildProcess with only a timeout, and gives nothing back when ssh times out or exits non-zero. resolve simply wraps that call on a detached thread, and the caller has no handle on it. A stuck ssh therefore lives on until the timeout expires. A caller-side flag that drops the result would hide the answer, but the process would keep running. The real fix belongs in runChildProcess: it should accept a std::stop_token and end the child's group on a stop request, the same way it handles the timeout. That also means waking poll() when the stop arrives, and reporting a separate stopped flag alongside timedOut.

In this file, both resolveBlocking and resolve take a std::stop_token that defaults to empty, so existing callers need no edits. resolve passes the token into its thread, and resolveBlocking forwards it to runChildProcess and treats stopped as failure. If the stop was requested before the call, I return nullopt right away so that no process starts. The test should cover two cases: stopping a hanging fake ssh yields nullopt, and a token already stopped yields nullopt without the fake ssh ever running.